A form's activation state is spread across two booleans, one for "an activation is running" and one for "the running activation is a return from a message window". Nothing ties them together, so the second could in principle be set while no activation runs. The fields that track waits beside the run also carry little explanation of when they start and end. The state should be held so that impossible combinations cannot be written. The transitions and the two waits should be documented next to the fields, so the next person to touch activation can follow it.

Today TForm keeps activating_ and returningFromMessage_ as separate bools. runActivation sets both at the start of a run and clears both after OnActivate returns or fails through runtime::guarded. InActivation and ReturningFromMessage read them directly. returningFromMessage_ only means something while activating_ is true, so the pair really has three legal states: idle, running, and running as a return. I replace the pair with one enum, Activation, whose values are Idle, Running and ReturnRunning. runActivation then sets it once from its argument and resets it to Idle afterwards. InActivation becomes "not Idle", and ReturningFromMessage becomes "is ReturnRunning". The public accessors keep their names, so callers are unaffected. MessageWindowClosed should call InActivation() rather than read the old field.

I considered folding messageReturnPending_ and ignoringActivations_ into the same enum, but they are not run states. The pending return is set only when the form is not the active window and no activation runs, and it lasts until the WindowActivate it asks for or until focus goes elsewhere. Ignoring is set during a run and lasts until the event loop's next turn, which can be after the run has ended. Both outlive a run and are independent of each other, so they stay flags. The comment above them now says when each is set and ended, together with the diagram of the run's transitions.

The edge case that must hold is reentrancy. An activation arriving while one runs must not run OnActivate again, and the early return in runActivation still guards this. A test should check three things: ReturningFromMessage is true only inside a run started as a return; InActivation is false after an OnActivate that throws; and a nested WindowActivate does not re-enter OnActivate.